Today a folder's file list quietly skips any entry that is not an ordinary file, such as a FIFO, a folder, or a broken link named like art. When a file sits where a category folder belongs, the list is just empty. Users get no word about either. Such entries should be listed so that loading them says why they fail. A file in place of a folder should be reported as an error that cannot be read, not shown as an empty category.

The interface comment for ListFiles promises only ordinary, not hidden files, and says an ordinary file in the folder's place lists nothing. The memory source does exactly that. It returns an empty list when the folder name is a file, and it drops folder entries. So a FIFO or a stray directory named like a .CEL simply vanishes, and a file named CELS3 looks like an empty category. Both the window and the export stay silent about what is wrong.

I want ListFiles to return every not-hidden entry that matches the pattern, whatever its type. Open then raises CannotRead with a reason, and the memory source's message names it as a folder. A file where the folder belongs should throw CannotRead with "it is not a folder". I'll reword this comment and the one on ReadFileList to match.

The filesystem source still needs a look so that it agrees with this. Tests should pin the export's message and exit code for a file in a category's place. They should also cover a FIFO or a folder named like art, which is listed and then reported as a failure.